Sealing a small dictionary sorts its entries with a plain insertion sort, and that is slow for the way keys usually arrive: in a few ascending runs such as key_1 to key_9 followed by key_10 to key_19. Every key of a later run has to be moved past all the earlier keys it sorts before. Small sorts should handle these run-shaped inputs quickly, and the stack-only path should take sections of a few dozen keys. They must still allocate nothing and give exactly the order of a stable sort.

For small inputs the code currently offers only `insertion_sort`, which wraps `brindle::insertion_sort` with `ByKey`. Its cost grows with the number of inversions. Numbered keys sort so that key_10 lands before key_2, so a whole later run has to pass most of the earlier keys one step at a time. `sort_handles` is the other option, but it is the path for larger inputs and probably uses the heap, which the small path exists to avoid.

I'll add a small sort for at most 64 handles that uses a caller-supplied spare array of the same size. First it scans adjacent pairs with `less` and records where each run starts, in a fixed `uint32_t` array of 65 slots. That is enough because there are never more runs than handles, apart from the one run counted when n is 0. If there is one run, which is also what n of 0 counts as, it returns at once. With more than 8 runs, or when 4·runs exceeds n, the runs are short and insertion is the better fit. Otherwise it merges runs pairwise, alternating between `h` and `spare`. Each pass moves every handle once. An odd last run is copied across unchanged. The start offsets are compacted after each pass, and the result is copied back if it ends up in `spare`. `std::merge` takes from the left range when elements tie, so equal keys keep their input order.

The dictionary's stack-sort threshold should use this constant and pass a stack `std::array` as the spare. The test should compare against a stable reference order for sizes 0, 1, 2, 7, 8, 41, 63 and 64, with several run counts on both sides of the cutoff, repeated keys, and shared prefixes longer than eight bytes so that heads tie.